The search request that the selection panes send (column combo text plus the single box or the three name boxes) is declared privately in the supplies catalogue header as its own struct. Other list screens need the same kind of request. Its definition should live in the shared core conditions header so that every list search uses one type, instead of each module declaring its own.

Right now the supplies catalogue header declares BusquedaSeleccion with columna, texto and texto1..texto3, and its comment says the texts are matched as typed and bound. ListarCatalogoSuministros, ListarSuministrosSeleccionados, the service, programme and botiquín listers, and the pane base class's CargarCatalogo/CargarSeleccion virtuals all take a pointer to it. The struct really describes a generic list search, not something specific to selection, so I'm moving it into core/condiciones.h as BusquedaLista. I'm not keeping a typedef under the old name, so the old name disappears completely.

The header will include core/condiciones.h, and the struct definition is replaced by a comment that points to it. Every signature switches to const BusquedaLista*: the supply and service listing functions, the programme and botiquín functions, the pane virtuals and their overrides. The tests that build a search object on the stack also change type. Their field usage (columna, texto, texto1) stays the same, so nothing changes in behaviour. I still need to check that BusquedaLista in condiciones.h has exactly the same field names. The existing search tests, including the quote and percent-literal cases and the 50-row cap versus the 60 full matches, should pass with no edits beyond the type change.